In data grids, the row-number column is sized at a fixed ten pixels per digit. With a larger grid font, that is too narrow, so row numbers get cut off or elided. The column should always be wide enough to show the bottom visible row's number whole, whatever the font or style.

Today the follower that watches a view finds the last visible row, falling back to the model's last row when rowAt gives nothing. It then sets column 0 to NumberColumnWidth(bottom + 1). That width counts only digits, about ten pixels each. It ignores the font, the style's cell margins and the grid line. A bigger font overflows it, and the number is cut.

I'd rather not rescale NumberColumnWidth by font metrics myself and guess the style's margins. Instead I ask the view what it needs for that cell with sizeHintForIndex on the bottom row's column-0 index, plus one pixel when showGrid is on. I take the maximum of that and NumberColumnWidth, so small fonts keep today's width and the column only ever grows. The header comment on FollowNumberColumnWidth should say it may be wider. A test should pin down a large font: the bottom number's text advance plus margins fits within columnWidth(0), and at the default font the width stays NumberColumnWidth.